The speak command's dry run is misleading and incomplete. With the built-in speech service it prints a request address ending in port 0, which reads like a real port. It also never says which prefix audio would be joined on or which output file would be written, though a real run uses both. When the speech service refuses a request, the user sees only "HTTP" and a status number, and the service's own explanation, such as a text with control characters, is lost. The dry run should describe what a real run would do, and a failure should say why.

In the dry-run branch of SpeakCommand::run, the built-in case uses the base " http://127.0.0.1:0". The 0 stands for a port that is only picked when the embedded service starts, and the closing note only says so in words. I'd rather the address itself show a visible placeholder, "<端口>", and the note use the same word. An outside service still gets its real base from Endpoints::forLocalService(0).speechBase, as now. I keep the leading blank in the built-in base, because withoutLeadingBlank already expects it.

The dry run should also report the other inputs a real run acts on. When a jingle number is set (jingle > 0), the prefix is the numbered mp3 under the program's sc folder. Otherwise, if the options hold a "prefix" value, I print it as given. If neither is set, no prefix line appears. The output file line appears only when output is non-empty. The dry run still returns ExitDone and sends nothing. It only reports these values and does not check that the files exist.

For a non-ok reply, the service probably puts a readable reason on the first line of its body. I take that line, decode it as UTF-8, trim it, and cut it to 200 characters so a long page cannot flood the error output. It goes after the status as ": reason". An empty body leaves the message as it is now. I read the body as UTF-8 here rather than as GB2312, which is used for the success text, since this is the service's plain error text. A loopback test should send a message with a control character and expect exit code 3 with "HTTP 400: text contains control characters" in stderr. That depends on the test service returning exactly that line, which still needs a look.